The question of whether two stat results describe the same file gets answered in many places across src/host. It is written out by hand each time, as device-and-inode compares or as a size and mtime check with a special case for network shares like sshfs. The copies have started to drift apart. I want one shared answer used by new files, the same-content finder and the name claim, so they all judge a file the same way. The temporary-name helpers also don't belong in this shared header.

This small shared header currently includes FileCopy.h only to get FileStamp and FileIdentity. It also holds the hidden temporary-name prefix and temporaryName(), which needs QRandomGenerator, and its consumers rebuild identity by hand. NewFile::checkClaimed compares st_dev, size and inode, then falls back to mtime when mediumKindOn reports Network. SameContent has its own mtimeNs and compares device, inode and size field by field. Another file compares `now->id == stampOf(st).id` and keeps private sameFile/sameEntry helpers. The header should shrink to what everything shares, the Descriptor, folderOf and the stamp, and include only FileTypes.h. That way the copy code's header doesn't come along with every user. I'll add identityOf(struct stat) next to stampOf and build stampOf on it, so the {st_dev, st_ino} pair is written once. Callers can then compare FileIdentity with == and != instead of field by field.

Moving the temporary name and isOwnTemporary into their own header keeps the prefix and the shape check together, since both must agree on base 36 with at most 13 digits. The sshfs rule moves into a shared stillShows-style check. Every user of temporaryName, TemporaryPrefix and the old sameFile/sameEntry needs to follow. Tests should pin down that a renamed file on a network share with a fresh inode but the same size and mtime still counts as the same file. On a local medium it should not. isOwnTemporary should still accept exactly what temporaryName produces.